Collected objects and module roots are being mishandled. Creating an object with `new T()` for a class without a user-written constructor zero-fills the block and wipes the collector header that allocation just wrote, which corrupts the unmarked list. Roots are read as if every global were a plain `gc_object*`, so a global whose class does not start with its collected base is read from the wrong place. Running out of memory should still reach the fatal error cleanly. Objects, roots and out-of-memory must all behave correctly.

Today gc_object_alloc writes flags, pred and succ into the block, links it at the tail of gc_unmarked_list, and relies on gc_object's empty constructor to leave those fields alone. That holds for `new (block) T(args)`. But value-initialising a class whose constructor is not user-provided zero-fills the whole object before any constructor runs. The header becomes null links and a zero size, while the list neighbour still points at the block. I want the allocator to remember the header it just wrote for the last block, in a small global. gc_object's constructor then restores the header when `this` is that block, and clears the record. This is sound because nothing can allocate between the allocation and the zero-fill plus constructor. So the block is still the tail, and succ can be set back to &gc_unmarked_list. A mismatch simply does nothing.

Roots are currently either a `gc_object* const*`, reached by reinterpret_cast from a `T* const&`, or an interface slot that gc_mark dynamic_casts. The reinterpret_cast is wrong whenever T's gc_object subobject is not at offset zero. I would rather store an untyped slot plus a loader instantiated per T, which reads the typed pointer and converts it, probably through gc_as_object. That makes class references convert statically and interfaces through a dynamic cast. The two older registration entry points become thin wrappers over gc_root, so registration order and callers stay the same.

On allocation failure I switch to dbg_error, because the fatal path must not itself allocate. Tests should check three things: a `new T()` object keeps its header and survives or is swept correctly, a root to an object with a non-zero base offset gets marked, and an interface root still gets marked.